The alarms watcher judges readings and records the messages its rules call for, but it never sends them. Someone has to run the separate sender as well, or nothing reaches anyone. The watcher should send its own messages, by mail and webhook, to the recipients in the rules file. It should pick up new mail settings and recipients when SIGHUP rereads the rules. With --una-vez it should try to deliver everything before it exits, and it should report failure through a distinct exit code and a clear message saying how many messages are still unsent. The usage text should list every exit code.

Today Program connects, takes the lock, watches and judges, but it only marks where sending should go. There is a comment where the outbox would start after connecting. There is another where a SIGHUP reload would pass on the mail settings and recipients. In --una-vez mode the pass simply returns 0. So the messages are recorded in the database and stay there unless some other process sends them. For a single-shot run that makes a clean exit code meaningless for delivery.

I will give Program an alarms::Outbox member. It is built from the conninfo string and the initial mail settings and recipients. When a reread of the rules is accepted, the reload path calls configure on it, right after the evaluator is reconfigured. A refused rules file therefore leaves the sender's settings alone as well. In continuous mode I start the outbox the first time a session is established, and I guard that with a flag. The outbox keeps its own connection and lock, so it should not be torn down and restarted each time the watcher loses and regains its connection. Once started, it runs on by itself and acts as its own standby. Running it only per session would drop sending during every reconnect.

In --una-vez mode I don't start the background sender. Instead the pass ends by draining with a fixed limit. I use 30 s, a constant, and the usage text states the same figure. If the drain succeeds the exit code is 0. If not, I want to say how much is left. That is the pending envio rows not yet sent, plus the salida rows not yet bundled into an envio, counted by distinct recipient, channel and address. Those bundles are probably what would become one message each. If that query fails I fall back to a message without a number. I use the singular wording for exactly one message, and the exit code is 3. That keeps it apart from 1 (no database, or another instance running) and 2 (bad options or rules). The comment on run and the usage text both need these codes written out.

Other things to check: the outbox must be safe to configure before start, because a SIGHUP can come before the first connection. The drain reuses the watcher's live connection only for the count, which is fine since the pass has just used it.

Tests should run the watcher against a real SMTP server and a webhook receiver on free ports. The shared server helpers from the outbox tests belong in a common header for this. With grouping set to zero, each event goes out at once. A --una-vez run with both servers up should deliver one mail to ana and one webhook post to luis and exit 0. With a receiver down it should exit 3 and print the remaining count. A SIGHUP that changes recipients should redirect later messages. The continuous-mode standby case should still deliver after a takeover.